The selection tool keeps the trace-tool factory it is handed in a hidden function-local static. Only the startup wiring and the test fixture fill it, and the fixture has to clear it again by hand in TearDown. The object-properties command also reaches directly into dimension-line settings code. As a result, this tool's wiring lives in private globals, separate from the rest of the program's services. I want the trace command and the properties sheet to draw on the same program-wide services object as everything else, so that the app installs it once and tests can set it without leftover state.

Right now SelectMode::OnTrace and OnUpdateTrace read a MakeTool from TraceToolMaker(), a static inside an anonymous namespace. SelectMode::TakeTraceTool fills it, and both the program wiring and the test pass that function to RegisterTraceTools. Because the maker outlives any one test, the fixture's TearDown resets it with an empty entry. OnProperties calls SetupPropertySheet on the single selected object and then SetDimLineDefaults with Settings().DimLine. The text tool's OnProperties repeats that same sequence.

The wiring is already moving the document hooks, view hooks and tool table into one Services object that the app owns through UseServices and that ProgramServices() returns. So I drop the static and TakeTraceTool completely. The trace tool then becomes a field on Services. OnTrace and OnUpdateTrace read ProgramServices().traceTool and keep the existing check that the selection is traceable. I could keep TakeTraceTool and have it forward into the services, but that would leave a static entry point that callers have to remember. Letting the registration lambda write into the services field directly is plainer. For properties, I replace the two calls with AddObjectPages(sheet, object, ProgramServices(), Settings().DimLine). Its job is to add the object's pages, including a text frame's page and a dimension line's redraw on Apply, both of which the wiring now supplies as services. One behavioural question still needs a look: SetDimLineDefaults used to run even when no single object was selected, but AddObjectPages sits inside the single-selection branch.

The include of DimLineSettings goes away, and ObjectPages and Services come in. The text tool's OnProperties changes the same way. Tests should check that Trace is disabled when traceTool is empty or no traceable object is selected, and that it installs the trace tool otherwise. With a fresh Services for each test, the TearDown reset should no longer be needed, but that depends on how the fixture installs services, which still needs checking.